A few test files don't match the project's formatting style. Examples are a trailing comment not aligned with the comments on the lines around it, and a range-for header that runs past the line-length limit. Other test files have one-line if/else bodies and misaligned initializer tables. The test sources should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the plot tests, the comment after the `count_at(0, 0)` expectation in `SubPointsRoundDifferentlyPerFlavour` sits one space after the statement. The longer `plot_color_point` line above it carries a trailing comment, and the formatter wants the two comments aligned into one column. In `ClippingAtEveryEdge`, the range-for declares the structured binding `[x1, y1, x2, y2]` and iterates a `std::vector<std::array<float, 4>>` literal on the same line, which exceeds the column limit. I'll let the formatter's output decide the fix: it breaks after the colon and indents the container expression under the loop header. I won't hand-restructure anything, for example by hoisting the vector into a named local. That would change the test's shape for no functional gain and could drift from what the tool produces next time.

This is whitespace only. The test logic, the expected counts, the four line-segment cases and the coordinates all stay the same. The same pass touches other test files in the same way: it expands brace-on-one-line if/else blocks in the allocation-failure tests, aligns initializer tables and re-wraps long lines. Nothing new needs testing. The existing suite should still pass unchanged, and a format check over the tests should report no differences.